Scripts can still consume resources that the per-call instruction budget does not see, and the audio thread can stall or run out of memory. A state's heap can grow without bound across calls. Table library functions such as insert, remove, concat and maxn do work in C that goes uncharged, and so do collectgarbage and pattern back-references. Finalizers that run outside any budget can loop forever. The graph's state, whose collector stays stopped, never collects what audio-block scripts leave behind. Every kind of work a script can cause should be bounded, and garbage made during blocks should be reclaimed in small steps.

Today the allocator charges growth only to the budget open on the calling thread. Once that budget is spent, it refuses blocks of kLargeBlock or more. Nothing caps a state as a whole, so a script that allocates a little in each of many well-budgeted calls can keep growing the heap until the process suffers. I want a per-state ceiling. The allocator already receives a userData pointer that it ignores. If createLuaState passes the main thread there, the allocator can read LUA_GCCOUNT and refuse large blocks once the heap plus the growth would exceed the limit. If a budget is open, it should also mark it spent with a distinct reason, Spent::Heap, and its own message. The limit lives in an atomic so that tests can lower it through setHeapLimit and read it back. Reading lua_gc from inside the allocator only reads a counter, and the main thread outlives every block, so I believe that is fine. The allocator should only check the limit when a block grows.

The library holes are uneven. table.sort is already charged up front. insert and remove move elements in C, and concat visits a range. For these I wrap the originals with a closure that has the original as upvalue 1, charge the estimated elements times kElementCost, and call through. The charge is clamped so that a huge or negative range cannot overflow. maxn I reimplement, because its cost depends on the hash part: I charge kKeyCost per key as lua_next visits it. collectgarbage('collect') walks the whole heap, and a 'step' walks about twice what it is asked for, so I charge by heap kilobytes. The back-reference in matchCapture does a memcmp of the capture's length, so it should tick length/16, matching how the plain search charges its compares.

Finalizers are the hard case. They run wherever a collection step happens to land, which may be inside a host call with no budget open. Lua would need a hook around each finalizer, tw_lua_finalizer_guard. I install a guard that opens a small budget, a tenth of kControl, only when none is open, and tracks nesting depth so that only the outermost budget it opened is closed. Inside a script's call the finalizer simply shares the script's budget.

For the graph's stopped collector I add BlockCollector. It measures heap growth across a block, accumulates what is owed, and once 256 KiB is owed or a cycle is already running, it steps the collector in proportion to what the block made, clamped between 16 KiB and 8 MiB. The step runs through a registered C function under lua_pcall so that a failing finalizer cannot unwind the audio thread. The function pins the step multiplier to the default, in case a script changed it. The collector is stopped again even when the step fails. I register the function once per state under a light-userdata key, because a sub-synth's wrapper shares its parent's state. A block that allocates nothing triggers nothing unless a cycle is mid-way.

The wrapper has to construct the collector from the converter state, call blockStarts and blockEnded around the graph's process while the budget is still open, and size that budget per block through forAudioBlock(frames). The header comment and the new declarations need updating to match.

Tests should pin down several things. The budget should scale with block length at 64 and 512 frames. Scripts that make garbage every block should keep the heap bounded while the collector stays stopped. Exceeding a lowered heap limit should fail with the heap message, and the test must restore the limit afterwards. Long table.insert, concat and maxn calls should exhaust the budget. An endless __gc should end when run outside a budget.